The classic uncertainty bound takes its own input struct, and that struct duplicates most of the measurement set-up. So every caller, including the window's bound and the tests, copies a dozen fields across by hand and converts the analyzer figure to linear itself. The bound should be computable straight from the set-up, with no hand-copied fields that can drift out of sync.

Today `classic_uncertainty` reads everything from `ClassicInputs`: the DUT figures, the four reflection coefficients, the three uncertainties, the two switches, and `f_analyzer` as a linear factor. The set-up already carries all of these, with the analyzer figure held as `analyzer_nf_db` in dB. Callers such as `classic_bound_of` rebuild the struct field by field, so a field added to one side can be missed on the other. I am dropping the struct and having the function take `MeasurementSetup`.

The linear factor cannot simply be replaced by `lin(setup.analyzer_nf_db)`. A caller that already holds the factor the figures were computed with would get back a value that may differ in the last bit after the dB round trip. Also, a set-up cannot express a factor below 1 except through a negative dB value. So I keep one overload that takes the set-up plus an explicit `f_analyzer`. A second overload takes just the set-up and converts `analyzer_nf_db`.

The tests move to `MeasurementSetup`. The negative-F_sys case passes 0.5 explicitly and should still give no `rss_db` and a zero `bias_db`. The 1000 dB cap case sets 60 dB directly. The header should document that the ENR, temperature and jitter in the set-up do not enter the bound.